Lanyx's close prompt, About box and message boxes each run their own nested loop and block until answered. While one is open, ending the program is unreliable. A desktop logout, a supervisor's SIGTERM or Ctrl-C signs the agent out and asks the loop to quit, but the open dialog keeps the program waiting. A second signal does not reliably end it either. A second close request while the prompt is up is not handled cleanly. Signals should end Lanyx whatever is open, and a second signal should end it immediately. Error boxes shown at startup must still stay readable before exit.

Today `main` wires `services.closePrompt` to a stack `CBazaroCloseNotifyMsgDlg` whose `DoModal` spins a nested `GMainLoop` and returns the answer. `showAbout` calls `AboutBox::Run`, which is probably modal in the same way. `WindowSystem::MessageBox` also runs a nested loop. The signal handler calls `SignOutForExit`, sets a static `ending` flag, schedules `MainLoop::Quit` after a second, and returns `G_SOURCE_CONTINUE`, so a second signal lands in `MainLoop::Quit` again. If that quit comes while a nested loop is running, it probably does not end that inner loop. The outer `MainLoop::Run` only returns once the dialog is answered. So neither the first nor the second signal can end the program while a prompt is open. A page call waiting on a reply in the same situation would hang too.

The root cause is the nested loops, so I am removing them rather than working around them in the handler. The dialog and window-system side now gives back answers through callbacks. The prompt's `Ask(answered)` and `MessageBox(..., answered)` return at once. That means `closePrompt` here takes an answer callback instead of returning an int. The prompt can no longer live on the stack of a lambda, so I keep a `std::unique_ptr<CBazaroCloseNotifyMsgDlg>` in `main`. If it is still `Running()`, I call `Ask(nullptr)` only to bring it forward. I do not answer that second request, because the open prompt's answer already decides the exit. A result of `kIdCancel` maps to the app's `kIdCancel` and anything else to `kIdOk`. When `Ask` reports it could not show the prompt, I answer `kIdOk` myself, so the exit goes on with the stored choices, as before. About switches to `AboutBox::Show`, which presumably no longer blocks.

For the second signal I want a real hard stop, not another `MainLoop::Quit`. The first signal removes both unix-signal sources: it removes the other source by id and removes itself by returning `G_SOURCE_REMOVE`. It then zeroes the ids in `signalSources`. With the handlers gone, the process's default disposition applies, so a second SIGTERM or SIGINT ends the process at once. The `ending` flag disappears, and the ids have to be static so the captureless callback can reach them. After `MainLoop::Run` returns, I remove only the ids still set, because the handler may already have dropped them.

Message boxes no longer hold the program, which hurts the two early `return 1` paths. The browser component failing and `InitInstance` failing would otherwise exit before the user ever sees the error. `WaitForMessageBoxes` iterates the main loop until `OpenMessageBoxes()` is zero. It runs only on those failure paths, so normal running is unaffected.

Shutdown order matters now that these objects outlive a single call. `AboutBox::Close()` takes down an About window left open. `prompt.reset()` has to come before `app.reset()`, since the prompt is built on `app->Agent()` and holds an answer callback handed in by the app. Both go before `popup` and `app`, as the existing teardown of the other objects suggests.

A test should pin down several behaviours. A SIGTERM with the close prompt open should still end `MainLoop::Run` within the one-second logout window. A second signal should find no handler installed. Two close requests in a row should produce exactly one answer, from the first. A prompt that fails to show should yield `kIdOk`. A startup failure should not return until the message box is dismissed.